The tool reads the kernel's whole socket table every second, and that per-second cost gets worse than it should on machines with many sockets. Each reading builds fresh containers sized to the socket count, even in seconds when no socket opens or closes. The table dump also seems to walk the kernel's connected-socket table more than it needs to. The benchmarks can't show either cost well: churn from earlier runs may leave closed loopback connections around that skew later runs, and the dump benchmark has only one way to ask the kernel. A steady second should cost no allocation per socket, and the benchmarks should measure this cleanly.

Right now `SocketDiagnostics::read()` hands back a `std::optional<std::vector<SocketCounters>>`. That means every second gets a freshly allocated vector that grows to the full socket count. Downstream, `SocketOwners::update` fills a `present` set every reading, and `SocketRateTable::update` fills a `current` map every reading. So a quiet second still does allocation work proportional to the number of sockets. The kernel dump has a second cost. The private `dump(int family, ...)` takes a single family, so reading probably means one request per address family. Each of those requests walks the kernel's full table of connected sockets.

For the readings, I'll have the caller own the vector and pass it into `read(std::vector<SocketCounters> &)`, which returns false when the answer fails or is cut short. The storage then carries over from one second to the next. An arena or a pool hidden inside `SocketDiagnostics` would also work, but passing the vector in keeps ownership obvious and costs nothing. The per-reading sets and maps can go away too: each persistent map entry gets a reading stamp. `SocketOwners` only builds `present` when an unknown inode turns up and a scan is needed anyway. It sweeps stale entries only when the count of entries seen this reading differs from the map's size. For the kernel side, the default will be one request covering both families, with per-family requests kept as a fallback for kernels that refuse the combined request. That is why `dump` will report `Complete`, `Refused`, or `Failed` and not a bool.

This benchmark file then has to switch to the new signature everywhere it reads. `BM_OneSecondReport` can get its socket count straight from the reused vector instead of through a separate variable. `BM_DescriptorScan` stops unwrapping an optional. `BM_SocketTableDump` gets a third argument, 0 for both families at once and 1 for one family at a time, so both request modes can be measured. It also reports how many sockets it read, which is a sanity check that both modes see the same table. The daemon's main loop also needs a `sockets` vector that outlives each iteration.

There's an edge case in how `LoopbackProcesses` sets up its fixture. When the children get killed, each connection pair shuts down normally, and normally closed connections sit in time-wait for a while. The kernel's table walk may then have to step over them, so runs after the first get slower for reasons unrelated to the code being measured. Setting `SO_LINGER` with a zero timeout on both ends, before any data is written, makes the close a reset, and that leaves no time-wait entries behind. Duplicate inodes within a single reading have to stay counted once, and under the stamp scheme that means checking whether an entry's stamp already equals the current reading. Sockets with inode zero keep being skipped.

The test should nail down the property itself and not any particular number. I'll count every allocation by replacing global `operator new` and `delete`. Then I'll run one steady second, where every socket moves data but none open or close, at 100 sockets and again at 5000. The two allocation counts have to be equal. The test also checks that all four owners show up in the report, so a second that reports nothing can't pass by accident.